In the ReceiverLink test that drops misbehaving clients, the loop that searches for a method taking exactly one int argument packs its whole search condition into a single negated compound test. That makes the intent hard to read. It should read as a plain "keep searching until a method takes one int".

The test walks method indices from zero through ReceiverSourceAPI, which is built with nullptr. It stops at the first method whose methodParameterCount is 1 and whose methodParameterType at index 0 is QMetaType::Int. ASSERT_LT fails the test if the index reaches methodCount. Right now the loop condition is written as a negated "count != 1 || type != Int". It is correct, but a reader has to apply De Morgan in their head to see what is being looked for. I'll move the positive predicate into a local lambda, takesAnInt, that captures api by reference, and loop while it is false.

The behaviour has to stay exactly the same. The && must still short-circuit so that methodParameterType is only asked for index 0 on methods that have exactly one parameter. The bounds assertion stays where it is. A separate helper function is overkill, since nothing else in this test file probably needs the predicate. No new test is needed: the existing test still has to find the same method and pass as it did before.